The test for letting go of a link from another link's callback decides that the let-go "waits" by reading the kernel's per-thread syscall file and counting futex waits across repeated polls. That ties the test to Linux internals and a thread id. It can also mistake a briefly taken lock for a real wait. What the test really needs to know is that the let-go either returned or has started tearing B down. It should observe this through something the test itself controls, without relying on timing heuristics. The test should stay reliable and portable.

Right now B's first callback runs `letGoReturnedOrWaits`. That function loops until `kBound` runs out, sleeping 1ms between rounds. Each round it checks whether the let-go has returned. If not, it reads the thread's syscall file and checks whether the thread recorded in `letGoThread` is sitting in `SYS_futex`. Only 20 such readings in a row count as a wait. A's callback stores its thread id with `syscall(SYS_gettid)` right before calling `letGo`. This is where the test's dependence on `sys/syscall.h`, `unistd.h` and `fstream` comes from.

The trouble is that a futex wait is only a proxy. It says the thread is blocked on something, not that it is blocked on B's running callback. The 20-in-a-row threshold is a guess meant to filter out locks taken along the way. A slow machine or a scheduler hiccup can make that guess wrong in either direction. It is also Linux-only. What I actually want to know is whether the let-go has got far enough that it can only return after this callback returns. That point is observable from outside: the let-go begins tearing down B, and B's connection to its workstation ends.

The fake workstation already tracks its connections, and it seems to offer a `waitUntil` that takes a predicate over them and a bound. So the new helper, `letGoReturnedOrTearsDown`, waits on `workstationB` until either `returned` is set or the latest connection is marked `ended`. I check `!connections.empty()` before calling `back()`, so an empty list simply keeps waiting. Only the last connection matters, because B connected once in this test. This removes the polling loop, the kernel file, and the `letGoThread` atomic together. The callback now captures `&workstationB` instead of `&letGoThread`, and A's callback no longer records its thread id.

There is an ordering subtlety. `returned` is an atomic that the let-go's thread sets, and nothing on the workstation side changes when it flips. If the let-go returns without ending the connection, `waitUntil` may only see `returned` when it next re-evaluates the predicate. I need to check how `waitUntil` behaves here: whether it re-checks periodically or only on workstation events. If it only wakes on events, the helper could sit until `kBound` runs out even though the let-go already returned. That would make the callback's check report false spuriously. Probably it polls or the teardown always ends the connection, but I should confirm that.

The failure message changes to match the new meaning: the let-go neither returned nor ended B's connection. The rest of the test stays as it is: the `runningAtReturn` check that no B callback is running when the let-go returns, and the marker request through A. A related test in which B's callback asks A for status has the same kind of proxy problem. There it should wait until A's workstation has actually seen the "/status" request, rather than trusting a flag set just before the call.

The test should still pin down three things. B's callback must see either the return or the start of teardown within the bound. No B callback may still be running when the let-go returns. No new callback may start afterwards. None of these may rest on thread ids or kernel state.